The board refresh benchmark measures cold, crafted, EXIF, cache and accessibility cases. No case shows how the board behaves with a very large folder, such as ten thousand camera-like pictures. So far we can't put numbers on the slowdowns people see at that size: how long the first board takes to appear, how long it takes to settle, how quickly slots fill after jumping to the bottom and back, how high memory peaks, and how long the event loop stalls. I want a case that reports these figures, so that work on large boards has a baseline to measure against.

The benchmark program picks a case with --case and has one function per case. The accessible case writes its own folder and reports a single result line, so a new case can follow the same shape. A folder of thousands of files is fine here because the program already works inside a temporary work directory. The cold case only times a refresh against naive loading. Nothing in the existing cases scrolls, and nothing measures the board once its pictures are resident.

For the pictures I want something that looks like camera output but stays cheap to generate. I'll use 640×480 JPEGs with a 160×120 EXIF thumbnail, written through the existing withExifThumbnail and encoded helpers. Encoding ten thousand distinct images would cost the benchmark more time than the thing it measures. So I'll encode at most 16 and write them round-robin. The content still varies from slot to slot, and disk writes stay the only per-file cost. A failed write prints the file name and error and returns 1, which matches how the other cases fail.

I'll take the measurements in this order. First_board_ms is the time for cmdRefresh->click() to return. Settled_s runs until board().isSettled(). Then the scroll bar jumps straight to its maximum and I time how long until the visible slots have content, and do the same for the jump back to zero. The "visible" check needs care. The first row is VScroll1->value(), and the number of visible rows is the Frame2 height divided by a slot's height, plus one. For each of those rows I check every slot n from row*Board::columns+1 through (row+1)*Board::columns, and it must have a picture or a failure. The loop runs to first+rows inclusive, which is one more row than that. imgView can return null past the last picture, so null slots count as shown, otherwise a partial last row would never finish. Peak RSS and StallMeter's worst stall cover the whole run. I'm silencing the message handler so that a failure dialog can't block the run.

The default count is 10,000 when --count is absent, just as the accessible case defaults to 1,000. The usage comment gets a line for the new case. I need QScrollBar for VScroll1.

This case will likely show the problems that the board work alongside it is tackling. Every range change of the scroll bar repaints the frame. While the board fills, those repaints get throttled to roughly one per 50 ms, by turning updates off between yields. ImageBox should repaint through its parent, so Qt doesn't search thousands of siblings for each box. Slots will keep pixels only for rows within a few viewports of the visible ones, so memory stays bounded. That's why scroll_ms and scroll_back_ms matter: the far slots have to load their pictures again after the jump, and the return to the top may hit the cache or decode again.

On the test side, unit tests should pin down Board::rowsAround: no rows above zero, a viewport shorter than one row still showing one row, and the bands of screens on either side. They should also check that far slots give their pixels back, for pictures that get decoded again and for pictures the cache holds. Refresh tests should check that the scroll bar's updates are enabled again at the end, including when a second refresh starts during the first, because a throttle that never gets released would leave the bar frozen. The benchmark itself only reports numbers and doesn't assert anything.